Right now an S3 server that reads the bucket from the path is only recognised once a listing of one of its buckets has shown it. The bucket here is reached by a host name. If the first request of a session is a write (upload, new folder, delete, copy, multipart start, part, or abort), it goes out unchecked and can land in another bucket or create one. Before the first write to such a server, the client should find out how that server addresses buckets. If it reads the bucket from the path, the client should refuse with the usual path-style error and write nothing.

Today the client tracks path-style servers in PathStyleServers. `addressed` throws PathStyleServerError for any non-listing request to a bucket whose server a listing has already shown to be path-style. That guard depends on a listing having happened first. A server reached by a host name that nothing has listed yet is "untested", and writes to it go straight through. I'll add a private `confirmAddressing(bucket, credentials, stop)` that every write path calls first. When the server is reached by a host name and is still untested, it asks with a listing of at most one key. That listing goes through the same `fetchListPage` and is judged like any other listing. So a path-style answer, such as a bucket list coming back in place of the bucket's content, marks the server and throws before the write is sent. Asking for one key keeps the probe small. I need `fetchListPage` to take an optional `maxKeys`, and `listURL` to accept one.

If the listing is refused, for example with a key that may write but not list, that tells us nothing. The write then goes ahead as it would have; failing it would break write-only credentials. Part uploads skip the shared transport, so they need the check at their own entry. Tests should cover every kind of write on a fresh client against a path-style server. Each must throw PathStyleServerError and send only GET or HEAD requests, with a copy allowed its read of what it keeps first. A queued first upload should fail with the path_style_server text and store nothing.